The health and dry-run tests are wordier than they need to be. Values that belong together, such as a call count and the resulting health state, the call counts of two items, or a dry run's ok and cancelled flags, are checked one line at a time. A helper object is kept in a named local only to make a single call. I want these checks tightened so each group of related facts is one expectation and reports all its values together on failure. The tests should stay as strict as they are, and no product behaviour should change.

Right now the Health tests check related outcomes one after another. After the timer runs at minutes 16 and 17, one line expects seven calls and the next expects the Ok state. The own-hour test checks the two items' call counts separately, and later checks the third call and that the last run was not by the timer, also separately. The dry-run test expects ok false and cancelled true in two lines. When one of these fails, gtest shows only that half, and the other half often matters for working out what went wrong. Other test files in the suite are already moving to the same style: tuple checks in the app-path tests, and a pair over the UI connection's flags.

I am folding each group into a single EXPECT_EQ that compares a std::pair built from the actual values against a std::pair of the expected ones. Then a failure prints both members. I am not using a gmock matcher or a custom predicate, because a pair comparison reads straight across and the neighbouring files already use it. The separate checks on Changes() and m_byTimer stay as they are, since they compare whole vectors already. Where a single value stands alone, such as the call count of 2 after minute 60, I leave its own line.

There are type details to watch. With CTAD, the pairs on both sides must deduce the same member types for operator== to apply. So CallsOf probably has to return int to match the literal 7, and the dry-run result's ok and cancelled fields have to be bool; I still need to check both. m_byTimer looks like a vector<bool>, so back() gives a proxy that I wrap in bool() before it goes into the pair. As before, back() assumes the vector is not empty. The earlier RunAllAndWait call guarantees at least one entry in this test.

In the log and options test, the CItemOperations object is built only to call Delete. I will construct it as a temporary inside the ASSERT_TRUE. That keeps the fatal assertion and the streamed error text, and it matters only if nothing later in the test uses items, which I will confirm. The tests themselves pin down the same facts as before: seven calls ending in Ok, one call against five, then three calls with a non-timer last check, a cancelled dry run that is not ok, and the deletion succeeding.